The converter's signal test and the window's signal tests each keep their own copy of the check that one thread waits for the ending signals and every other thread blocks them. The copies can drift apart and should be unified, so both programs are held to one rule.

Right now the converter test defines its own Hex helper and inlines the check. It compares the hex of Process().WaitedSignals().value_or(0) with ending_signal_cases::CaughtMask(). Then, for each mask in ThreadMasks(), it expects mask & caught to equal caught. The window test file has the same Hex plus an ExpectSignalsTakenByOneThread helper that accepts a notTaken mask for the ignored SIGHUP. The two copies differ only in the failure wording ("converter" versus "window") and in that parameter.

I'm moving Hex and ExpectSignalsTakenByOneThread into the shared fixture header, both inline and including core/ending_signal_cases.h. The message becomes "a thread of the program takes a signal". The converter calls the helper with the default notTaken of 0, so its check stays the same. I also need to confirm that Program in the shared header is the type that Process() returns. Any leftover sstream include or Hex user in either test file needs a look. The assertions keep the same meaning, so no new test is needed. The existing ones should still pass.